The font and particle resource code sits under the render module, and `RegisterRenderResourceHandlers` registers their handlers along with sprites and textures. Fonts and particles should live in their own text and particles modules and register separately. Every place that sets up resources must still load font and particle resources as it does now.

Right now `RegisterRenderResourceHandlers` registers the Font, FontX, Particle and ParticleX handlers next to texture, target, sprite and animation, so render pulls in `render/FontResource.h` and `render/ParticleResource.h`. I am moving fonts to `text/` (FontResource, hgexFont, hgexText, TextEncoding, TextAlignment, hgexBaseFont) and particles to `particles/`. Each module gets its own registration entry point. Render then stops depending on either one.

The catch is that every call site relying on the render call for fonts and particles now has to call `RegisterFontResourceHandlers` and `RegisterParticleResourceHandlers` itself. That covers the app's `ResourceTypes` Register, the clip player, the font bench, the scene golden test, and this modal dialog golden test. Here the fixture registers both right after the render handlers, before the window opens, and swaps `render/FontResource.h` for `text/FontResource.h`. Any caller I miss would silently lose font or particle loading. The golden image tests are what should catch that, since dialogs and scenes that draw text would render differently.